When the user commits an edit box (main volume, ACC, channel volume, channel delay or speaker delay), the controller currently turns around and asks the window's view for that box's text. This keeps the core tied to the UI and makes these setters hard to drive from scripts or tests with a plain value. The window should hand the committed text straight to the controller. What the user sees must not change: untouched boxes, the language's word for "off", and Enter-only commit for speaker delay. Speaker focus changes should also be logged.

Today RouteChannelNotify, on kReturn or kKillFocus, calls setters like c.SetMainVolumeEdit() and c.SetChDelayEdit(index) with no value. The controller then asks the session view for the text through MainSessionView::ControlText. That function finds the tk::Edit by name and returns the stored Text() if the user left the shown text alone. It returns the literal "${off}" if the trimmed text matches the translated off word, and otherwise the raw typed string. The controller is being split into parts, and Channels::SetMainVolumeEdit and its siblings now take the text as a std::string. So the view no longer offers ControlText, and the window has to supply the text itself.

I'll put the reading on the window side as CMainWnd::EditText(name), with the same three-step logic. The one difference is the off case, which returns core::kOffText. That is the constant Channels compares against, so the two sides can't drift apart the way a repeated literal could. The caller in core then stays free of Qt and of the language table. That is why this file now includes toolkit/edit.h and toolkit/language.h, and main_wnd.h needs the declaration.

The other place this logic could live is inside each call to the controller, or in a small adapter kept on MainSessionView. I'd rather the window read its own controls and pass plain values down. The controller then works on a string it was given and never asks back into the UI mid-operation. Scripts can also call the same setters with any text.

The edge cases carry over. If the box isn't found, EditText returns an empty string. In Channels that probably fails ParseNumber and leaves the live value, since, for example, SetMainVolumeEdit starts from ctx_.Live().mainVolume. The ShownText() comparison matters because the box shows a formatted string, with units or the off word, while Text() holds what the program actually wrote. A user who tabs through without typing must not have that formatted string reparsed. The off match uses trimmed(), so stray spaces still count. The routing itself stays as it is. edit_ch_volume uses c.CurrentChannel(), the numbered variants use IndexOf(n), and spk_delay_ still commits only on kReturn, so leaving the box keeps what it shows.

Separately, I want to trace speaker focus. Focus can come from clicking a speaker_ control or from a spk_delay_ edit gaining focus. Both paths now log "on speaker_%d index %d" with IndexOf(n) just before SetSpeakerFocus. The index appears twice, once for the name and once as the value, which keeps the two entries easy to grep together.

A test should commit each named edit and check that the controller gets the expected text. Typing the localized off word into edit_main_volume should switch main volume off. Committing an untouched box should pass the stored Text() and not the formatted display. A number typed into edit_ch_volume_N or edit_ch_delay_N should reach channel N. Killing focus on a spk_delay_ edit should send nothing, while Return should commit. It's also worth a check that a missing control leaves the model value unchanged.